Decoded loop programs have to compare a write version for every code block they read before each step. That costs more than it should on hot loops. We want one cheap check that tells the program none of its code blocks changed since decoding.

Today note_change clears flag::versioned with one AND, and a decoded program keeps a version for each block it read. Before a step it compares each of those versions. I want a single global counter of writes to "kept" code blocks. The program records that counter when it decodes. While the counter has not moved, none of its blocks changed. Only after it moves do the per-block versions get compared.

note_change now tests whether the buffer is versioned, which is rare. Only in that case does it call detail::versioned_changed. That function bumps kept_code_writes if the buffer carries the kept_code mark, then clears both versioned and kept_code. The counter counts a block once, and whatever rested on it re-marks it after checking versions.

A buffer without a version cannot be kept code, so skipping the clear for unversioned buffers loses nothing. That holds only if keep_code is always applied after the version is read; I should check the callers.

A fresh buffer from reallocation must not inherit kept_code, just as it does not inherit versioned. So inherited_flags masks it off too.

Tests should pin down a few things. A write to a kept block moves the counter exactly once. A second write before re-marking does not move it. A write to an unkept, or unversioned, block leaves the counter unchanged. A reallocated buffer starts without the mark.